The resource observer host loses its system observer for good once a call to it fails. The worker ends, and nothing links it again, so a restarted system observer, or one that becomes reachable again, never receives reports until the host itself is restarted. The host should keep trying to link a lost system observer at a configurable interval until it is stopped.

Today the resource observer host calls WaitForStop and blocks in sigwait until a stop signal comes. Meanwhile the observer worker can end after a failed call to the system observer, and nothing names the observer again. The server demo already has a bounded wait in its anonymous namespace, WaitForSignal, which uses sigtimedwait on the scaled clock. Rather than copy it, I move it into the shared host header next to WaitForStop, so both hosts use one definition. That means bringing in platform/Clock.h and chrono there, and the demo calls hosts::WaitForSignal. While moving it, I split the scaled duration with duration_cast into whole seconds plus the remainder. The old code divided the raw count by 1'000'000'000, which silently assumes a nanosecond representation.

The resource host then loops. Each time the wait returns 0, meaning the interval passed with no signal, it checks whether the observer is still linked. If it is not, it calls SetSystemResourceObserver again with the configured machine name. Linked means the task exists and is not Stopped. The interval comes from a new --relink-interval option, checked to lie between 1 and 86400, with a default of 60. A test should stop the system observer and restart it, then confirm that reports resume within one interval and that SIGTERM still ends the loop promptly.